When dmsrun runs a script, alone or in --test mode, the system library's objects are not available. Only the network classes are installed, so scripts that use system library classes fail under the runner even though they work in the full product. The runner should provide the system library alongside the network classes, so that such scripts can be run and tested.

At the start of main, dmsrun sets the crash handling and then fills one slot of JLibraryRegistrars, lsNetwork, with RegisterSocketObjects. No other library slot is set. A script that refers to system library objects therefore finds nothing registered for them when run through this tool. The fix is to also set the lsSystemLibrary slot to RegisterExtObjects from stdlib/systemlibrary.h. I also update the header comment so it says the runner installs both the system library and the network classes. I put the registration next to the network one, before main branches on --test. That way single-script runs and folder test runs both get it, and I avoid duplicating it inside runTestFolder.

The build probably also has to link the stdlib library into dmsrun. That still needs a check. A test should run a script that creates a system library object and confirm it works both as a single script and inside a --test folder.